The wrap tool accepts JAR files whose names contain non-ASCII characters. The Windows launcher reads entry names in the target system's ANSI code page, so such a name can come out garbled on the user's machine. The tool should reject these names at build time with a clear error.

Today collectJars resolves each jar setting and builds jar.entryName as a backslash plus the file name. It rejects an empty path and names that fail isSafeEntryName, such as reserved names like "con". It does nothing about the character set. The launcher decodes entry names in whatever ANSI code page the end user's system uses. The build machine can't know that code page, so a name like "café.jar" may resolve differently on the target. Converting the name at build time isn't possible for the same reason. The only encoding that reads the same under every ANSI code page is plain ASCII.

So before the isSafeEntryName check I reject any entryName that contains a byte with the high bit set. The error goes through wrapFail and names the source and the file name, ending with "JAR file names must be plain ASCII". The table test for bad input should pin this down with a UTF-8 name such as caf\xC3\xA9.jar on line 4. It should check the exact message and that no output is left behind.